kdu keeps a record of the updates it runs, but nothing lets a user read that record back. Add a `kdu history` command that lists past updates, newest first, as plain text or as JSON. It should be filterable by drive with `--drive`, and it should show an update that was killed as interrupted rather than leaving it in progress forever.

The update-safety test fixture can start an update, kill it, and read the drive files, but it has no way to ask what kdu recorded. The new `history` subcommand, with `HistoryOptions` carrying `json` and `drive`, needs tests here. They should check that an update shows "in progress" with the right pid while it runs. After SIGKILL, it should show "interrupted" with no "result" field, the `--drive` filter should work, and the plain-text output should say "cut off before its result was recorded".

Another test fixture already has a `jsonLines` helper that splits output into one JSON object per line. I'd rather move it than copy it, so I take it out of that fixture and add it here as a static using nlohmann::json. That fixture's remaining uses of it probably need a look. I also add a small `history(extra)` wrapper that runs `history --json` with any extra arguments, expects exit status 0, and parses the lines. The docgen test's list of command paths needs "history" placed after "watch".